Several test files each define their own small helper that builds a directory entry for the test image. Each copy fills in the padded name, type code, start sector and sector count, and some copies also fill the implementation word. The copies have already drifted apart: one takes an optional implementation word and one does not. I want a single shared way to build such an entry that every test uses, so the tests agree on what a default entry looks like. Only test code should change, and test behaviour should stay the same.

In this reader test file, a file-local function named file takes a name, type code, start sector and sector count. It returns a test::TestEntry with the name passed through test::lifName and the other three fields set. It does not touch implWord, so that field keeps the struct's default. The CLI-style tests that check the Tamrik usage text have their own copy, which also takes an implWord with a default of 0. A third file, for Series 41/71-style entries, builds the entry by hand inside its own file() helper before setting the stamp and clearing the volume word. That makes three copies of the same few lines, and they already differ in which fields they cover.

The fix is to give the shared test support code one builder, test::fileEntry. It sits next to lifName and entryBytes, and its declaration goes in the support header. Its parameters are name, typeCode, startSector, sectorCount and an implWord defaulting to 0. It sets those fields and leaves everything else at the struct's defaults. I take the superset signature from the CLI copy so every caller can use it. The defaulted implWord lets the reader tests call it with four arguments. I also rename the helper from file to fileEntry. "file" is too generic to export from a shared test namespace, and the third file keeps its own richer helper called file, which layers stamp and volumeWord on top. If both were called file, that call site would read badly and the overloads could clash.

In this file the local definition becomes a using test::fileEntry declaration next to the existing using lines for lifName, TestEntry and TestImage. Then every call site switches from file(...) to fileEntry(...). That covers ReadsUntilTheEndMarker, FullDirectoryWithoutEndMarker, PurgedEntriesAreNotCountedOrKept, RefusedEntryEndsTheScan, ImageCutInsideTheDirectoryFails, DirectoryNotRightAfterTheHeader and EveryCutOfAValidImageIsRefusedOrComplete. A few initializer lists get longer with the new name and need rewrapping to stay within the line width.

One thing to check is that behaviour really is unchanged. The old local helper never assigned implWord. The new one assigns it explicitly, to 0 by default. That only matches if TestEntry's implWord default is zero. I believe the CLI copy's default of 0 was chosen to match, but I'll confirm it in the struct before relying on it. If it differed, images built here would change bytes in the implementation field. Tests that compare directory contents exactly would then shift. The main risk is in EveryCutOfAValidImageIsRefusedOrComplete, which loops over cuts of the image bytes. Other fields such as volumeWord and stamp are left alone by the new helper, as they were before. So RefusedEntryEndsTheScan still sets volumeWord on entry 2 afterwards, and that works as it does now.

Other files change too. The CLI test file loses its copy and uses fileEntry, including the ALPHA entry with implWord 0x00200000. The Series 41/71 file's helper delegates its first part to fileEntry and then sets stamp and volumeWord. The support source defines the function and the header declares it with the default argument. The default has to live in the header declaration only, not in the definition.

No new tests are needed, since this is a test-only refactor. The existing suites are the check: they should compile and pass unchanged. In particular, the entry counts, usedCount values and end-marker handling asserted in the directory tests should come out exactly as before. The byte-cut sweep should also pass, since it confirms the image bytes themselves did not move.